The plug-in keeps no state. When a host saves a session or a project is reopened, the pattern, parameters and routing come back at defaults. A fresh instance should also start on the factory "Default" preset instead of a blank kit. Sessions need to recall exactly what the user set up.

Right now getStateInformation and setStateInformation in BrindleAudioProcessor are empty stubs. The host gets nothing to store and nothing is restored. The constructor loads the default kit and registers the "drumscene" listener, but it never selects a preset. I'm removing those stubs from this file. Saving and restoring probably move next to the preset machinery, so the JSON state (version, params, patterns, audio outputs) is built in one place alongside the preset format, and this file no longer carries a second copy. That still needs checking, because the overrides have to exist somewhere or the class won't link.

In the constructor I'll apply the factory preset with id "a1b2c3d4" through presetStore. Applying it probably bumps stateGeneration. If nothing else happens, the sequencer would then treat its own startup load as a reload to react to. So I'll record lastSeenGeneration straight after applying the preset.

Tests should check three things. A fresh processor lists the factory presets and plays "Default". The hosted plug-in's component state begins with '{' and ends in the wrapper's "JUCEPrivateData" block. Crafted states come back as the host sees them.